The DMX output's settings cannot be viewed or changed from the tray menu today. Users need a tray menu entry that opens a dialog for those settings, so they can set up DMX and see its status without hand-editing setting.dat.

Today the tray menu's commands are kOpen, kHide, kController, kSettingsHelp, kHistoryHelp, kAbout and kExit, in that order. The FrontEnd interface can open the viewers and the controller dialog, but nothing reaches the DMX output. ProgramCore is gaining has_dmx, dmx_settings, dmx_status and ApplyDmxSettings, which returns an empty string when the settings are applied and an explanation when they are refused. The front end needs a matching way in. I'll add kDmx to MenuCommand between kHistoryHelp and kAbout, and add a pure virtual OpenDmxDialog to FrontEnd next to OpenControllerDialog. That keeps the dialog itself in each platform's front end, where it can show ProgramCore's status and settings and report refusals.

Inserting kDmx shifts the implicit values of kAbout and kExit. Anything that maps these enumerators to menu positions or stored integers probably needs a look. I'll also reformat the enum one entry per line. Every FrontEnd implementation, including any test fake, must implement OpenDmxDialog. A test should pin down that choosing kDmx calls OpenDmxDialog, and that a refusal from ApplyDmxSettings, including one caused by has_dmx being false, changes nothing.